Each discovery datagram that passes the filter makes a fresh heap-allocated string for its MAC text, and that string is then moved into the controller's sighting. On a busy network, every datagram on the hot path pays an allocation it doesn't need. MAC extraction should allocate nothing per datagram. The existing string-returning entry point and its exact output must stay as they are for current callers.

Today macTextOf builds a std::string: it reserves kMacBytes * 3 - 1 characters, appends a ':' before every pair after the first, and appends two hex digits per byte. It skips the digits for a pair that lies at or beyond kHexStart + count, and the colon stays. MonitorController::handleDatagram calls it for every datagram and moves the result into sighting_.mac, so every accepted datagram costs one allocation. The text never exceeds six pairs and five colons, 17 characters, so a fixed buffer fits. I'll add a MacText struct holding an array of 17 chars, a size and a view(). A macTextIn function does the real work by writing into that buffer. macTextOf becomes a thin wrapper that builds a string from the view, so its callers and output don't change.

In the controller I'll call macTextIn and assign the view into sighting_.mac. That reuses the capacity left from the previous sighting instead of replacing the string. Tests should check that both entry points give identical text for the short form, a full MAC, and a truncated count that leaves trailing empty pairs ("0A:1B:2C:3D::"). They should also check that a filtered datagram yields nothing from both.